MRAID creatives in banners only work when the banner happens to run on the newer web engine. On a fresh install the first banner is made before the core page's constants name that engine, so it runs on the older one. There the creative's relative load of "mraid.js" is not answered by the SDK, and creatives that only wait for "ready", or that draw when the state changes to "default", may never start. Every MRAID creative should start the same way on either engine: "ready" should fire once, and "mraid.js" should never reach the network.

The display test's fixture does two things in SetUp that hide this problem. It registers the expandable creative at the core page's banner route. It then calls DVASetSettingsObject with kBannerSettingsName and kWebKitClassKey, which pins every banner to DVAWebKitWebView. So the only MRAID path ever exercised is the one where DVAWebKitWebView::loadMRAID adds user scripts and the replacement script re-points the page's mraid.js element. A banner on DVAUIKitWebView never gets an MRAID delegate, because DVAAdView only sets one after a dynamic_cast to the WebKit class. That is the fresh-install case, and nothing covers it.

The fix belongs in the wrapper base class. Delegate setting, loadMRAID, addUserScriptInjectionTime and the address of the implementation move there. Each engine answers a new pure virtual for its environment script: a user script of its own, or none where the engine splices the script into the HTML. The HTML loading path then points the page's "mraid.js" references at the implementation before the page loads. DVAAdView calls setMRAIDDelegate on any web view. Alongside this, "ready" now arrives behind what the creative reads when it starts, so the viewability test's expectation moves onReadyEventReceived from the posted calls to the dispatched ones, after onDeviceFeaturesReceived.

For the test, I could keep the forced engine and add a second fixture that forces the UIKit class key. I would rather drop the forcing entirely and use the configuration the core page actually delivers. The bug comes from real timing: the first banner is made before the constants arrive. Forcing either engine would skip exactly that ordering. So SetUp only starts the server, the SDK and the window. A showBanner helper takes the creative fixture and the page log line that shows it started, registers the creative at "/ads/banner.html", and loads a new banner. The DVAWebViewConfiguration include goes away, and <algorithm> comes in for std::any_of.

Loading a second banner in the same test brings some edge cases. The helper removes the previous banner from its superview before adding a new one. It waits for adsReceived to rise above the count it recorded before loadRequest, not for it to be merely above zero. The fixture at the same route is simply replaced. A small MRAIDScriptWasFetched helper scans the server's recorded requests for any path ending in "mraid.js". That is the direct check that the relative load never left the page.

The first new test loads the listener-only creative twice. It expects DVAUIKitWebView the first time and DVAWebKitWebView the second. Each time it waits for "ready default inline 2.0". It then checks that the page log equals exactly that line, which pins "ready" firing once rather than being emitted by both an injected script and a spliced one. It also checks that mraid.js was never fetched. The creative's own helper, "/mraid/creative-kit.js", should be requested twice, once per banner, which shows the page still loads its other relative scripts.

The second test loads the state-change creative and waits for "stateChange default". It reads the computed display of the #ad element through evaluateJavaScript, spinning up to 5s for the callback. It expects "flex", confirms no mraid.js request, and snapshots the result. The existing expand and resize tests now call showBanner with the expandable creative and "ready default" first, and otherwise stay as they are.